When an in-place transform, a material change, a style change or a layer change fails, or the user cancels it, the drawing is rolled back but the selection is not. As each source object is replaced by its clone, it drops out of the selection. After the rollback, the selection is left without the original objects, or it still points at clones that no longer exist, so the next command acts on the wrong thing. A failed or cancelled pass should leave the caller's selection holding exactly the original objects again, just as grouping and splitting already do.

Today `objects_apply_transform_by` in replace mode, and `edit_clone_step`, clone the sources into one new level. When that succeeds, they swap the clone references into the caller's buffer. As the sources are replaced they leave the ring buffers they belong to, and that includes the caller's buffer. If the pass fails partway, the model rollback restores the objects, but nothing puts their references back, so the buffer ends up partly or wholly empty. The commands built on `edit_clone_step` (material, style, layer) have a second case. The clone step succeeds and swaps in the clones, and then a later step fails or the user answers no. The local `rollback` helper only calls `model_rollback`, so the buffer keeps references to clones that the rollback has just discarded.

The fix is to keep a copy of the source references that does not live in the objects' rings, via `buffer_copy_unringed`, so that replacing the sources does not strip it. On failure I refill the buffer from that copy. The grouping code already does this with a file-local `restore_selection`. Rather than write a third copy, I move that helper out as `edit_restore_refs` and have the group and split commands call it. I also considered making each caller re-query the selection after a rollback. But only the clone step knows the original references at the moment before they vanish, so it has to be the one to keep them.

For the callers that roll back after a successful clone step, `edit_clone_step` gains an optional `originals` out-parameter, defaulting to nullptr so other callers keep compiling. It hands back the saved copy only when `*cloned` is true and frees it otherwise. A new `edit_rollback_clones` replaces the local `rollback` helper. It rolls the model back, restores the references if there are any, and frees the copy. Callers still call `buffer_free(&originals)` on the success path. This is probably harmless after a rollback, since the pointer is nulled by then.

On edge cases: if the copy cannot be allocated, both functions now return 8 before touching anything and free whichever buffer was made. This assumes `buffer_free` tolerates a null pointer, which I should confirm. The copy is only taken in replace mode for the transform, because copy mode never removes sources. When rc is 0 but no swap happens (the `kXformNoUndo` case, or a clone step where `new_level` is not 0), I leave the buffer alone, as before. `cmd_change_layer` also needs its rollback paths converted and `originals` freed, and its tail still needs a careful look.

A test should force a failure mid-transform and check that the buffer holds the same references as before, in order. It should also answer no to the material colour prompt and confirm the selection holds the originals, not the clones. The same goes for a failing `adopt_pattern` in the style path. Finally, it should check that a successful pass still leaves the clones in the buffer and leaks no copy.